The "an endless tolerance" case in the ViewOptions test points its text at a temporary std::string that is destroyed right after the case array is built. The loop then reads freed memory, so the case is undefined behaviour. The case should hold valid text for as long as it runs.

The case table in BadOrUnknownLinesKeepTheDefault keeps its text as a const char*. Most entries are string literals, which is fine. The endless-tolerance entry builds "match_tolerance = " plus 200 '1' characters as a std::string and then calls c_str() on it. That temporary dies at the end of the full-expression that initializes the array. Every later read of the case's text goes through a dangling pointer. Whether the test passes is down to luck, and a sanitizer would probably flag it.

I could hoist the long string into a named local before the array. The simpler fix is to make the struct's text field a std::string. Then the literal entries convert implicitly and the concatenation is stored by value with no c_str(). Whatever consumes the text in the loop still needs a look. If it wants a const char* or a string_view, it may need .c_str() or may just accept the string. The test should still confirm that each case, including the 200-digit tolerance, leaves the defaults in place.